The demo seeder should refuse a "now" instant that cannot be turned into a calendar date, such as NaN or a huge positive or negative value. Today it does not reject these. It should fail with an error and leave no partial sandbox directory behind, so nobody gets half-written demo data.

DemoSeed::writeFiles takes a root path, a `now` value as a double and a timezone. It probably turns `now` into dates for the log files it generates. Nothing seems to check that `now` is finite or in a range that can be dated. So NaN or ±1e300 probably ends in undefined conversion or nonsense timestamps, perhaps after the sandbox root already exists. I want to validate `now` at the start of writeFiles, before any directory is created, and throw the project's Error type. Checking inside the per-file date formatting would be too late, because the root would already be on disk. I still need to see how the date conversion bounds its input to pick a sensible limit.

The test should use a fresh directory and call writeFiles with NaN, 1e300 and -1e300 against the shanghai() zone. It should expect Error each time and then confirm the root directory does not exist. It needs <cmath> for std::nan.